Several test files that drive the game harness as a child process each carry their own copy of the same spawning code. Each copy builds argv, sends stderr to a file in the test directory, changes into that directory, waits for the child, reads the error text back and turns the wait status into an exit code. The story and credits harness test is one of these copies. The copies have already started to drift, for example in whether stdout is silenced. Every test should launch the harness the same way from one place, with unchanged behaviour, so that a fix to launching only has to be made once.

Today the story test fixture's Run writes the script to script.txt in mDir and builds an argv that starts with TOLO_GAME_HARNESS_PATH. It then calls posix_spawn with file actions that open mDir/stderr.txt as the child's stderr and chdir into mDir. If the spawn fails it records "cannot start" with ADD_FAILURE and returns -1. Otherwise it waits, reads stderr.txt into mErr, and returns WEXITSTATUS when the child exited normally, or -1 when it did not. None of this is specific to stories. The results-screen test, the dialogs test and the start-up test carry nearly the same block. Only the arguments differ, and so does the handling of stdout: two of them send it to /dev/null and this one leaves it alone.

I'll put the launching into a shared header, HarnessProcess.h, in the app test directory. It holds RunHarness(dir, args), which returns a HarnessResult with mStatus and mErr, plus ReadWholeFile for the tests that read files back. The story test lives one level away, so it includes "../app/HarnessProcess.h". Its Run becomes a single call with the player and script arguments. The harness path stays out of every call site, and the fixture just copies mErr and returns mStatus. I'm keeping each fixture's Run signature rather than calling the helper directly from each TEST_F, so the test bodies and their failure messages, which stream mErr, stay exactly as they are.

The helper has to keep the contract each copy relied on. The child still runs in the test's directory so relative paths like script.txt resolve. Stderr is still captured fresh for each run. A failed spawn still shows up as a test failure plus -1, and a child killed by a signal still yields -1 rather than a bogus zero. The one real difference is stdout. Whether the helper silences it for every caller, including this one, needs a deliberate choice. Silencing it here should be harmless, since this test never looks at stdout.

With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. I'm leaving unistd.h and the other standard headers for now and may prune them later. The other harness tests get the same treatment: the results screen test's ReadFile keeps its whitespace stripping on top of ReadWholeFile, the dialogs test prepends its fixed arguments to the options, and the start-up test drops its own ReadFile.

No new test is needed. The evidence will be that the existing harness tests pass unchanged, and in this file the new player's first chapter still leads into board level 0. The long script literal in that test only gets re-wrapped, and its contents stay the same.